On screens narrower than the options sheet, its controls should scroll and stay laid out as they are on a wide screen, with the sheet never squeezed. The selector-strip test assumes the sheet itself is as wide as its layout, so it needs to allow for this.

The test TheSelectorTakesTheStripBesideTheMovedTabs checks that the selector list sits beside the tab control and that the OK button is to its right. It also checks that sheet->width() equals tab.right() + 1 + CPropertySheet::kMargin. The test's screen is 800 wide, which is narrower than the sheet. On such a screen the sheet is expected to put its controls inside a scroll area named "screenFit". The top-level widget then fits the screen, and the controls' form keeps the wide-screen geometry. So the sheet's own width no longer equals the layout width, and the assertion would fail even though the layout is correct.

I could drop the width check, but then nothing would pin down that the form keeps its full width. So I look for a QScrollArea child named "screenFit". If one exists, I measure its widget(). If not, I fall back to the sheet itself, so the test holds on a wide screen too. The list, tab and button checks stay as they are, since those controls keep their positions within the form. Adding the QScrollArea include is the only other change in this file.